A held folder handle can only report its attributes. Nothing says where the held folder really is once differing case, "..", links or a later move have changed its path. Callers need the true location, in stored case, from the handle. On systems too old to answer, they must be able to tell that apart from a failed lookup.

Today the Platform interface lets me open a folder to hold with OpenFolderToHold and read HeldAttributesOf from that handle, and nothing more. To learn where the folder truly lives, a caller would have to normalise the spelled path by hand, which cannot follow links or a move made while the handle is held. GetFinalPathNameByHandleA answers this from the handle itself, but it exists only from Vista on. So I look it up late, like SetFileInformationByHandle, and keep older systems starting.

The result has three cases. It returns false when the call is missing. It returns true with an empty path when the call fails or the answer needs MAX_PATH or more. Otherwise it returns true with the path, dropping the "\\?\" prefix and turning "\\?\UNC\" into "\\". Win32Platform, the declaration, and FakePlatform (with a switch to lack the call, and to report the node's current path) all need this. The contract test should open an upper-cased path through "SUB\.." and expect the same result as FullPathOf on the real folder.